The time-zone test for contacts' birth dates checks that a date reads, shows, is typed, found, sorted and stored as itself on a machine in any zone. That includes days whose local midnight the zone skips. It only covers the date editor, though. Nobody checks what happens when the date is edited in a grid cell. In each zone the test should also edit the first contact's birth date in a table view over the grid model. The cell's editor must show the stored date, and the day typed over it must be stored exactly. A zone shift here would silently corrupt birth dates.

Today each zone's child process builds a ZoneCheck on its own file database. It runs the reading, showing, typing and the findAndSort checks, then reports the collected faults to the parent. None of this goes through an item view. The grid model is there, but nothing ever opens an editor on one of its cells. So a delegate or model that turns the date into a local midnight and back could shift a day in Istanbul or Sao Paulo, and no check would catch it.

I will add a check alongside the existing ones rather than a separate test. That way it runs in every zone's child with TZ already set, and reuses the helpers the other checks already use: birth(), stored(counter) and fault. In contactsInThisZone, after findAndSort, I place a QTableView on the panel, set the grid as its model, show it, and hand it the first birth. The check moves contacts to the first row and remembers the field's AsString and the row's COUNTER. It then makes the cell current, calls edit and looks for a QLineEdit under the viewport. If there is none, that is a fault of its own and the check stops; it must not crash. The editor's text has to equal the remembered string. Then it selects everything, types typed.shown(), presses Return and processes events once, because the view commits the editor's value on its next turn. The value stored for that COUNTER has to equal typed.serial() exactly.

The first birth is probably one of the skipped-midnight days in the zones that matter, so it covers the edge case. The file's header comment needs a phrase saying dates also hold in a grid cell, and the file now has to include QLineEdit and QTableView.